The catalog load benchmarks report a single measurement per size. At 100,000 entries, one load probably runs only a handful of times, so the reported time is noisy and hard to compare between runs. I want stable, repeatable figures for both the full load and the parser-only floor.

BM_LoadCatalog and BM_ParseCatalogOnly each run at 1000, 10000 and 100000 entries in milliseconds. Google Benchmark picks an iteration count per argument and reports one result. For the largest catalog a single load is slow, so the framework probably settles on very few iterations. That leaves one noisy number, and the gap between the full load and the parser floor is hard to read. I add Repetitions(5) to both registrations. The framework then runs each case five times and reports aggregates such as mean, median and standard deviation, and the median is what I read.

I could set a minimum time or a fixed iteration count instead. Those still yield one sample, though, and show no spread. The two benchmarks must stay parallel because the parser-only one is the floor the full load is measured against, so both get the same setting. BM_LoadShippedCatalog's registration probably still needs a look to decide whether it should match. A comment records what the five repetitions do. There is nothing to unit-test here. The check is that the report lists the repetition aggregates for every argument.